The icon preview in the main window's file list is drawn over the list's top right corner. There it covers a column, the size column, so part of the file information is hidden whenever a preview is showing. The preview should stay near that corner and stay visible, but it should never cover any column, whatever the window size and also when maximized.

Right now the preview panel is a child floated over the list. PlacePreview moves it to the viewport's width minus the panel's width, at ScaleY(28) down. viewportEvent calls it on every viewport Resize so that it follows scroll bars coming and going. Because the panel sits inside the client area, it always hides whatever column reaches the right edge. Repositioning it cannot fix that. It has to leave the list's area altogether, so the window should lay it out beside the list instead. I'll drop PlacePreview and the resize hook in viewportEvent, and expose the frame through a const PreviewPanel() accessor. The window then puts it in a row next to the list, with a spacer of the same 28 scaled pixels above it so it lines up with the first row. The comments in event() and in the header that mention the preview following the client area need updating too.

A test should resize the window to several sizes and to maximized. Each time it should check three things: the preview's rectangle never overlaps the list's, it stays within a few scaled pixels to the right of the list, and its top is the list's top plus ScaleY(28).